The tally report is growing beyond the single box table: users want other formats (a list, CSV and JSON) and a way to key rows by the whole extension (`--ext=full`) rather than its first three characters. The box table should keep working when a whole extension is wider than its three-character key cell: the key must show in full and its row simply widen, never cut. Every format should also print counts with exactly the same digits, including negative and very large figures. Without this, tables with long extensions look broken or misleading, and the formats can drift apart.

Today the table file formats counts with its own `Decimal` helper. It writes into a 48-character `std::array`, and negates through an unsigned 128-bit magnitude, so the most negative `TallyBytes` still comes out right. `AppendCell` pads the key with `PadRight(key, static_cast<int>(kTallyKeyCharacters), ' ')`. `PadRight` already measures with `DisplayColumns` and leaves longer text alone. But its interface is about a signed width and a fill character, and its header comment talks about characters as in tally keys. That was fine while keys were at most three characters. With whole extensions the cell width is a floor, not a limit, and the call should say that.

The other report writers will need the same decimal digits, so I am moving the helper out to a shared `DecimalDigits` with a `DecimalBuffer` in its own header, rather than copying it into each writer. That also drops the `<array>` and `<span>` includes here. For padding I am adding `PadToColumns(s, columns)`. It takes a `std::size_t` so there is no cast from `kTallyKeyCharacters`, pads only with blanks, and its header comment states that it counts terminal columns and never cuts. I will declare it next to `PadRight` with `<cstddef>` in the header. I am not changing `PadRight` itself, because other callers may rely on its signature.

Edge cases: a key exactly the cell width gets no padding. A wider key pushes the rest of its row to the right, and I accept that rather than truncating. Padding is measured on the text actually written, so the terminal-safe form is what gets counted when the report goes to a terminal. Tests should cover keys shorter than, equal to and wider than the cell, and a multibyte UTF-8 key. For digits they should check zero, negatives and the most negative value. The tally test rig now takes a `KeyRule`, so I can build a full-extension table directly.